The standalone audio/MIDI settings dialog has rendering problems that no test catches. The input-mute toggle sits on the light background, but its text and tick do not use the dark lettering of the nearby labels, so it is hard to read. The "no items" message in the channel tick-box lists is drawn underneath opaque rows and can be hidden. I want both fixed, plus a rendered check of the whole dialog: at the instrument's usual size, and in a larger window with every optional control visible.

The SettingsComponent gives the mute toggle only the look-and-feel's default ToggleButton colours. Those probably suit a dark background, so on this light panel the toggle does not match the labels. I will take juce::Label::textColourId from the component's lookAndFeel and set it as the toggle's text, tick and disabled-tick colours. That keeps one source for the lettering, and I do not need a separate palette entry. TickBoxListBox draws its no-items message in paint(), but the list's row components are opaque and are painted after paint(), so the message can end up underneath them. Moving the drawing to paintOverChildren, and chaining to the base call, puts the message on top.

Per-colour checks alone would not show layout faults, so I want a test that renders the component. It builds a Rig at 500x400 for the two-device-type, output-only setup, and at 760x560 with inputs, the control panel and the potentialFeedbackLoop flag set. Each image is written as a PNG so a person can look at it. The test also asserts three things: the bottom-left corner pixel is the window background colour, the deviceSelector's bottom stays within the height, and a point just left of the device-type box centre differs from the background, which shows the box is actually drawn. Computing that point needs the selector's position, because the box bounds are relative to the selector.